Two problems with the saved settings. First, a rack that is remembered but switched off for one run, or whose switch is not up yet, is written back as "not present". It is then forgotten at the next start, even though the user never unticked it. Only an untick should forget a rack.

Second, the file is rewritten with whatever it held. A key the application does not know, holding non-ASCII text, can grow several times over on save until the application's own check refuses it at the next start. A lock value other than "1" is also read back as a nonsense number.

What the application writes must always read back.

Today `Settings::write` decides each MacN on its own. If `model.discoveryIndex (n)` is -1 it writes "not present", otherwise the rack's `macAddress`. So a slot whose rack did not come up in this run loses the address it had at start. `RackSession::settingsSnapshot` repeats the same rule, so the two agree on the wrong thing. The read side is loose as well. `restoreLock` is handed the first character minus '0', so a value of "x" becomes 72. That number reaches the model as a lock value and could end up in a rack-wide command.

For the MACs, I want one function, `Settings::macTexts (model)`, used by both `write` and `settingsSnapshot` so they cannot drift apart. Slots that hold a rack in this run keep that rack's address. A remembered address that holds no slot goes back under its own key if that slot is free, and otherwise under the first free key. Filling free keys this way rather than dropping the address is what keeps an off rack remembered when a new rack has taken its slot. I also want only texts in the exact lowercase colon form a MAC is shown in to be carried forward, since only those can tick a rack at the next start. An uppercase copy or any other leftover then falls away. A remembered MAC the user cleared is empty and is not carried either.

The untick has to clear the memory explicitly. Otherwise the new carrying-forward would keep an unticked rack forever. So `RackSession::setTicked` with false should find every slot whose saved MAC matches that row's device and call `rememberMac (slot, {})`.

For the file size, the framework writes each non-ASCII character as a reference of up to ten bytes. A file that passed `SettingsFileCheck` on the way in can fail it on the way out. I could cap the whole written XML, but that would throw away good settings along with the bad. Instead, on save I drop every key except MacN, LockN, Scale and Osc. I also drop any value that is not printable ASCII of at most 64 characters, which covers everything the application itself writes. With the key count fixed, a `static_assert` can bound the worst case, counting six bytes per character for "&quot;", against `largestFile`. The lock read becomes 1 when the text begins with '1' and 0 otherwise, so "10" stays 1 while "2" and "x" become 0. The protocol side should probably also refuse to send out-of-range values, but that belongs to a separate check there.

Edge cases matter here. Rack A is remembered in slot 0 but comes up in slot 1 this run, so it must not also be written under key 0. The free-key order matters for B, whose own slot is taken. "not present" must not be treated as a MAC. A remembered slot cleared this run must stay empty.

The tests should pin these down. The lock cases need "x" and "2" to read as 0 and "10" as 1. A six-slot file with a new rack, A moved, B and C off, an uppercase duplicate and D unticked should produce exactly new, A, B, C and then "not present" for the rest, both from `macTexts` and after a write and reread. A file with a 3000-character accented comment is 6179 bytes and readable. After one round trip it must still be readable, contain no "Comment" and leave no ".damaged" file, and it must keep Mac0 and Lock0. A Scale of 150 must survive, while a 65-digit Osc must not. A session-level test should check that C stays remembered after a run and that B is forgotten after an untick.